The notice the scene shows for a group's worth is built by passing an already-formatted string into NoticeText, so the scene shows whatever string a caller assembled. It should instead be produced from the tile count and score, so the displayed text is always the group-worth template filled consistently.

Right now the game-text check for "the group's worth as the scene shows it" calls NoticeText with the literal "12 tiles: 144" and expects that same string back. That only proves NoticeText passes its input through. It never shows that the scene's wording matches IDS_GROUP_WORTH filled with 12 and 144. The entry just above already checks FormatText(IDS_GROUP_WORTH, 12, 144) directly. So the notice is where the two could drift apart: any caller can hand over text that is worded differently.

I'm changing NoticeText to take a structured notice, meaning a kind plus its numbers, such as a GroupWorth notice with 12 and 144. NoticeText then formats the text itself. Other callers of NoticeText probably need the same conversion, and that still needs a look. The test should pin down that a GroupWorth notice with 12 and 144 yields exactly "12 tiles: 144", the same text the IDS_GROUP_WORTH entry produces.